When Open checks an image's region byte, another file can take the path's place between recording the image's identity and reading the byte. The editor would then accept a file whose byte was never checked. The read must refuse any file other than the image being accepted.

Today Form1::Open1_Click records the file's identity from the path, then ReadField opens the path again through ByteFile::open. That open only checks that the result is a regular file. So the byte read can come from a different file than the one whose identity was recorded. Comparing identities by path before or after the read still leaves a gap. The check has to run on the descriptor ByteFile actually opened: after fstat, compare st_dev and st_ino against a required FileIdentity and return a new anotherFile error (75) when they differ. A file that swapped in at any earlier moment is then refused.

The parameter defaults to nullopt, so other callers stay as they are. HexFunctions carries the requirement and passes it to both ReadHex and WriteHex. Tests should cover four cases: reads and writes succeed when the image is the required file, and both fail with the 75 box, reading and writing no bytes, when another file is required.